When ARKADON_DATA is set to a relative path, the launcher changes into its code folder first, so the path ends up resolved against that folder instead of the folder the user started the program in. The data folder should land where the user meant it to be.

setup_env settles the data folder, host and environment, and after it runs the current directory is shell::base_dir(). A relative ARKADON_DATA such as "reldata" probably gets read or created only after that move, so it points inside the code folder. The fix is to capture the start folder before anything changes directory and make ARKADON_DATA absolute against it. The env variable itself should then be rewritten to the absolute path, so that product::ARKADON.data_dir() and anything launched later agree on the same location. An already-absolute value should pass through as it is. Making every consumer resolve the path on its own would be fragile, because they all run after the move.

The test runs setup_env from the launcher home with HOST set to 127.0.0.1. It should check that ARKADON_DATA becomes home/reldata as an absolute string and that this directory exists. It should also check that the current path still ends at base_dir, and that data_dir() matches, so the conversion does not stop the launcher from moving into its code folder.